Converting a long film in parallel segments can fail partway through. Every segment stays open as a file until the final join, so a long input, many cores or a low open-file limit can exhaust the process's descriptors. The number of pieces should stay within what the process can actually hold open, with longer segments for longer films. Segmented conversion should also be able to burn captions, the same way a single-process conversion does.

Right now the segment count is not capped at all. Each `Piece` keeps its `TemporaryOutput` open until `join`, which reads all of them at once. `Setup` carries `inputPath`, `quality` and `facts`, and `encode` builds a fresh `FfmpegCommand` from them just for the sound job. Each `Piece` also keeps its `pictureBits` vector for the whole run, although that data is probably only needed while a piece is being re-encoded. I will add a static `mostSegments(jobs)` that `SegmentPlan` takes as a new constructor argument, so a long film gets longer segments rather than more of them. The ceiling is the larger of 64 and sixteen rounds of the jobs. It is lowered to whatever `RLIMIT_NOFILE` leaves after the descriptors already open (counted under /proc/self/fd), a fixed reserve, and a few per job. When the limit is infinite, `getrlimit` fails or /proc cannot be read, the ceiling is the bound alone. A result below one is clamped to one.

To burn captions, every segment's ffmpeg has to inherit the caption file too. So `Setup` gains `sharedInputs`, and an `inheritedWith(fd)` helper adds a job's own descriptor to them. I will pass one `FfmpegCommand` in by reference instead of rebuilding it from copied settings. That keeps the caption and quality choices in one place, and `soundArguments` then takes the sound path. `pictureBits` becomes a local that is handed to `readPictures` and `reencode`, and the piece keeps only a `hasPictures` flag. Tests should lower the open-file limit and check that `mostSegments` and the plan respect it. They should also check that a caption descriptor reaches every segment's job.